The offline tools (the capture tool, showreport and renderframes) only work when run from the repository root, and each one keeps its own copy of the show's length and its own argument handling. I want them to run from any folder: find the show's data by themselves or accept a data folder given on the command line, and report their version. Their options should also behave the same way in every tool.

Right now CaptureJob.h defines its own kShowEnd of 146 seconds. That constant is the default for `to` and the documented bound on `frames`. showreport carries a separate kShowSeconds of 146, and the capture parser has its own `number` helper, while renderframes has a near-copy of it. Each tool assumes data/ is in the current folder. The fix is to take the show length from one shared source, `cli::showEnd()` in common/ShowTime.h. The capture job then gets the same value the other tools use and cannot drift from them. I could keep a constexpr in the header and mirror it in the other tools, but that is the same duplication with a different name.

For the capture job I'm adding a `data` string that holds --data, for when the data folder isn't found automatically, and a `version` flag next to `help`. The comment on parseCaptureArgs has to describe the new contract. It accepts both --opt VALUE and --opt=VALUE. It rejects a time outside the show, an --out that doesn't end in .mp4, and a --sheet that doesn't end in .png. --help and --version take precedence over everything else. The parser body and the help text change to match, and main must act on `version` and pass `data` along. Tests should pin several cases: the default `to` equals showEnd(), both option spellings give the same result, --version wins over a bad option, and wrong extensions are rejected.